Socket and epoll descriptors in velmora's startup and forwarder code are opened and closed by hand. Every early return has to remember its own close call, and that is easy to get wrong as the code grows. Descriptor ownership should be automatic, so a descriptor opened on an error path is always closed. Behaviour and log messages must stay the same. The helpers now in daemon.h should also be split apart.

Right now run() creates the listening UDP socket as a raw int. It calls close(fd) by hand when bind fails, then passes the int to run_forwarder. The forwarder repeats the pattern. take_socket closes on a connect failure and again on an epoll_ctl failure. run_forwarder creates a signalfd and an epoll fd and returns 1 when setup fails without closing either one. I want a move-only owning wrapper in a new handles.h, with get, valid, reset and release. The error paths then need no close calls. I am splitting daemon.h at the same time into log.h, options.h, pause.h and request_id.h, so each file includes only what it uses. The forwarder's retry pause moves behind next_pause_ms().

In run(), the wrapper lives for the whole of run_forwarder, and run_forwarder does not appear to return once the loop starts, so passing fd.get() rather than releasing it is fine. Inside run_forwarder the static forwarder keeps efd and sfd for the life of the process, so those two must be handed over with release(). The same goes for take_socket: it releases only after epoll_ctl succeeds, because discard() closes u->fd later. The unistd.h include is no longer needed in this file. A test should cover the bind and connect failure paths and check that no descriptor is left open.